When the agent is rate limited, it waits exactly as long as the Retry-After header says, however large that value is, even hours or the largest integer. It also waits the same amount as every other agent turned away at the same moment. The wait should be capped at a few minutes and spread randomly, so that agents stall less and do not all return together.

Today `AgentRequestEnv` gives the request code `SleepSeconds`, which takes whole seconds. It sleeps in day-long slices, so even the largest Retry-After is waited in full. The wait the request code computes is now a bounded duration in milliseconds with a random fraction added, capped near the retry limit. For that, the env has to give a sleep that takes `std::chrono::milliseconds`, so `SleepFor` replaces `SleepSeconds`. It also has to give a source of random draws, since `RetryAfterWait` takes a 64-bit value. I could draw inside the request code, but keeping the draw in the env lets tests pass a fixed value and check exact waits.

The draw has to differ between agents that are turned away together. So I seed an `mt19937_64` from `std::random_device` rather than from a fixed seed or the clock. I combine two 32-bit reads because `random_device` returns 32 bits. Requests come from several threads, so the generator needs a mutex. A function-local static gives one-time initialisation. Tests cover the computed wait through the fake env.